For a stay whose bill carries HMO shares, the statements of account print the hospital's whole balance as what is due. The block, block-package, package-deal, summarized, departmental, ledger-by-department and plain column forms never show what each HMO still owes or what the patient alone must pay. The primary account's own statement also bills the HMO for the whole balance. Every form should keep the whole balance, list each HMO's remaining part under its company name, and show the patient's part as the amount due. The primary statement should bill the HMO only for what it still owes.

Today the statement test expects the whole balance, a.due(), as the final figure on every form. PrintSOASummarized's "AMOUNT DUE", PrintOriginalByDept's "BALANCE DUE:" and the plain PrintSOAColumns "TOTAL" (with isHMOTabular off) all assert it. The test already works out the split it needs. hmoPart gives the first and second HMO parts with owed(), and patient is a.due() minus both. Nothing checks that a printed form uses these figures, so the forms can call the whole balance the patient's and the test still passes.

To name each HMO on the paper I need each part's account. For slot 1, hmoPart falls back to stayAccount when no primary is found, but it never stores that account on the part. So when slot is 1, I set part.account to primary. I can then look up the company in Build_File..tbCoCompany by AccountNum. I match on the first word of the name only, because a long name wraps inside its column and the full name would not be found on one line. The expected row ends with "HMO / COMPANY SHARE - " and that word. The last amount on the row should be the owed amount shown negative, since the share is taken off the balance. A part that owes nothing prints no row, so I skip it rather than expect an empty one. I put this in one lambda, expectEachHMONamed, and run it on every form.

For the block, package and departmental forms I pin the patient's part under "AMOUNT DUE FROM THE PATIENT", and where the whole balance is printed it stays where it was. On the block I also expect "BALANCE OF THE BILL (THE HOSPITAL'S WHOLE)" to hold a.due(). The summarized form's "AMOUNT DUE" becomes the patient's part, and its header should carry "Hospital's balance: " with the whole balance, exactly once. "BALANCE DUE:" on the departmental and ledger-by-department forms stays a.due(). On the plain column form the "TOTAL" becomes the patient's part. I run the package-deal non-tabular form only for in-patient stays, because the test calls it only when the stay is not out-patient. I include the printed text in most failure messages, because a wrong split is hard to find without the paper.

The account statements need care. When the primary account is itself the HMO holding shares on the stay, "Amount due from this account" should be what it still owes of those shares, capped by the account's part. The second HMO's owed amount is added when that HMO shares the same account. If either figure is zero or less, the account owes nothing. The new line "Less: the patient's and other HMOs' part" then holds owes minus account.amount. I decide that the stay holds shares by counting its Billing..tbBillHMOCharges rows by IDNum. Company slots and stays without shares keep account.amount, so those cases should not change.

This is a test change, and the production side has to match it. The reports need a section for the patient's part and the HMO rows. PrintSOABlock, PrintSOABlockPackage, PrintOriginalByDept and PrintLedgerByDepartment attach an "AmountDue" subreport keyed on the stay id. The subreport-name expectations in the summarized and package-deal format tests must list it before "ReportFooter" wherever a footer follows. The primary-account test for stay 260320 must expect the owed amount from vwBillHMOShares and the negative "Less:" line in place of a.due().

I still need to check a few things. PHILCARE's owed amount on 260320 is zero because the ledger credited it, so the account owes nothing there. When the first HMO's account is blank, the named-account comparison must fall through to account.amount. Where shares are fully credited, the HMO-name rows should not appear and the patient's part equals the whole balance.